When an older file such as EODGraph.cfg is merged into the keyed item store during an upgrade, it is deleted right away. If the store's own save then fails, for example on a full disk, or the program crashes first, that data is lost. The old file should stay on disk until the store's file is written.

Right now mergeEodGraphFile reads EODGraph.cfg into items_ and calls ForceDelete on the path right after. WriteFile only returns whether SaveFileImage succeeded. So the source file is gone before anything durable holds its contents. The real-time line and graph merges elsewhere delete their inputs the same way. I'll have the merge record the path with DeleteOnceWritten, which adds it to the consumed_ list. WriteFile then deletes every recorded file, and clears the list, only after SaveFileImage returns Saved. If the store is unreadable or the save fails, the file is kept and the next start merges it again.

Deleting in WriteFile is better than deleting in Save, because every write path goes through WriteFile, the prompt-save of price corrections included. The nameSet_ early return leaves the list untouched. That is probably fine, since a nameless store never writes. A test should make the save fail and check that the source survives, then make it succeed and check that the source is gone.